Every sync pass currently makes two separate trips to the database worker before uploading anything. The first looks up the signed-in user's profile to see whether it needs pushing. The second reads the pending tasks, sessions, attributions and series. In the common case the profile is already synced or absent, and the first trip buys nothing. The profile look-up and the pending-row reads should share one database call when the profile turns out not to need uploading. Sync results, the "nothing pending" shortcut, and the handling of profile failures must stay as they are.

Right now `syncNow` calls `pushProfile()` inside a try/catch and then, unconditionally, `readPendingRows()`. Judging by the pushFoundProfile declaration ("pushProfile after its look-up"), `pushProfile` probably does its own profile look-up on the database worker. `readPendingRows` does another `_parts.db->run` that checks `connection.dataVersion()` against `_nothingPendingAt` and, unless that matches, runs the four `getPendingSync` reads. That makes two worker round-trips per sync even when the profile has `syncedAt` set or does not exist, which is the usual state. Both calls ask the same worker for read-only data, so they can be merged into one.

My plan is to move the body of the `readPendingRows` lambda into a member `pendingRowsOn(Connection&)`. It keeps the version-before-rows ordering and the comment about not opening a transaction. `readPendingRows` then just runs it, and a new `readProfileAndPendingRows(userId)` does `_profileDao.findByUserId` and `pendingRowsOn` in the same `run`.

In `syncNow`, when `currentUser()` returns someone, I issue that combined read. If the profile is missing or already synced, I keep its pending rows. Otherwise I hand the found profile to `pushFoundProfile` and discard the rows the combined read returned. The rows must be read again after the push, because pushing writes the profile row, which probably moves the data version. It also takes time during which rows could change, so reusing the rows read before the push would be stale.

Holding the result in a `std::optional<PendingRows>` and falling back to `readPendingRows()` when it is empty covers every path in one place. That includes no user, a profile that needs pushing, and an exception thrown from the combined read or the push, which is still caught and logged as "pushProfile threw". I rejected folding the push itself into the database call, because the upload is a network step and must not sit on the worker. I also rejected always reading the rows up front, because of the staleness problem after a push.

Other work follows from this. The header needs a forward declaration of `Connection` plus the struct and the two declarations. `pushProfile` should be split so that `pushFoundProfile` holds everything after the look-up, and whether `pushProfile` itself still has callers needs a check. One edge case is that `pendingRowsOn` updates `_nothingPendingAt` from inside the combined read just as before, so the skip logic is unchanged.

Tests should pin down four things. A synced or absent profile gives exactly one database run before the uploads. An unsynced profile is pushed and the rows are then re-read, with the rows reflecting writes made during the push. An exception from the combined read still leads to a normal `readPendingRows` and the uploads. With no signed-in user, behaviour is unchanged.